The one-channel 24-megapixel benchmark only measures the map made from two scans of the photo. The batch can also make that map in one scan, through the table of float means. I want both paths benchmarked side by side, so that the one-scan path's cost, including its streamed gray writes, is measured and not assumed.

Today OneChannelMap24Megapixels sets mapChannels to 1 and hands the request to analyzeLarge, which reuses its buffers from one photo to the next. That covers only the two-scan map. The one-scan route goes through floatMeans and grayLevelsOfMeans. That route is now writing its aligned 16-byte gray chunks with streaming stores, and renderFromFloatMeans ends each band with finishStreamingStores. Nothing benchmarks it yet, so I can't tell whether bypassing the caches pays off on a photo this large.

I would rather parameterise the existing benchmark than write a second function. I'll add an argument named oneScan that takes 0 and 1 and sets request.oneScan from state.range(0). The two variants then share setup, units and real-time measurement, and they show up next to each other in the output. The comment above analyzeLarge needs to say that the one-channel map is made either way. The other benchmarks leave oneScan unset and still measure the default path, which is probably two scans.